The guard oracle's model board can only misbehave inside the stream it writes: stray lines, trickled replies, chatter and dropped connections. It never models what happens to the board and its link from outside the program. That leaves several things untested: a link that stalls the byte stream for seconds, a power cut that switches every relay off and refuses connections for a while, another client switching outputs 3, 4 or 5, and a board that answers "ERR" to a setport and does not carry it out.

I want scenarios that exercise each of these troubles alone and all of them together. They should be selectable by profile like the existing ones. The guard should be judged fairly when outputs are lost on the board rather than by the program.

Today every profile ends at Anything, and every fault the model produces is something the board writes into the stream. A LevelSwitch only records whether and when a command was answered, and the header gives no way to express a refusal or an output later changed behind the program's back. A Manner has no field for the link holding back bytes, and the model has no idea of power, of a second client, or of time passing between the program's looks. So the oracle can never check how the guard behaves when the board's real state drifts from what it decided.

I'll add five profiles after Anything: Holds, PowerCuts, Meddling, Refusals and Everything, and move ProfileCount to Everything. I'm adding new profiles rather than folding the troubles into Anything, probably so that existing seeds keep drawing the same scenarios. I'm putting Holds first on purpose. A hold loses nothing on the board, but the other three do, so the scenario runner can treat every profile from PowerCuts onward as lossy by a simple order comparison. The names and keys go into the profile tables in the implementation, where each profile already has a name and a key for the command line.

The hold needs a careful bound. Because TCP keeps order, a held piece delays every byte behind it, not just itself. The last reply of a query is held more often, since that is where a stray line can be mistaken for the reply. I also need a ceiling, LatestHeldReply at 2990 ms after the command, so that the program's reply-start limit still separates a slow board from a dead one. If replies took longer, the program could not tell them from a reply left out, and the oracle would be asking the impossible. Put gets a hold argument, with -1 meaning drawn from the manner's HoldPercent. HoldReply pins a hold of a given length to one command in one query, so tests are deterministic.

For judging, a LevelSwitch gains Accepted, for an "OK" that was carried out, and a record of the next status the program received and whether it showed the output as set. Decides(now) counts a command as the guard's decision only if it was accepted, answered by now, and not contradicted by a status already seen. I compare times through a signed int32_t difference so that uint32_t wraparound doesn't break the ordering.

The board itself needs a clock. Advance(now) carries out the power cuts and returns, the other client's switching, and the refusal stretches up to the present, and both Accept and Update call it. While unpowered, Accept refuses the connection. A cut that hits an open connection has to end it with a reset. Differs and DiffersSince tell the scenario how long outputs 4 or 5 have disagreed with the last setport received, and Steady and SteadySince tell it when the board last became able to carry out commands. Together these let a loss bound be measured from the right moment. Calm stops new troubles from starting, so a scenario can end settled. SetRelay lets a test start with a relay left on by someone else. The per-output arrays decided_ and toConfirm_ need -1 in every slot in the constructor.

Tests should pin down that a last reply held between 600 and 2900 ms behind a stray count line, at both fast and slower speeds, never makes output 4 or 5 follow the stray. They should also check that lossy scenarios hold the guard to restoring a lost output only within a bound counted from when the board became steady again.